When an analysis ends early, either from a fatal format error in the file or because the user interrupts it, the "interrupted" message box comes up. It is not pinned down that the screen behind that box already shows the finished state, so the window may still look as if the run were going on. The listing for conference of what was read should already be offered behind the box in both cases. That way the user sees the true state of the window while reading the message, and can use the listing right after closing the box.

The existing test AFatalFormatErrorOrAnInterruptionEndsWithTheInterruptedBox checks which boxes appear and which commands are enabled once everything has finished, through Caixas() and Habilitados() against kFimSemGerar. It says nothing about the moment the interrupted box is on screen. If the controller shows the box first and only afterwards tells the window that commands changed, the test still passes, yet the user stares at a stale window behind the box. Whether the production order is right in both paths, the fatal error and the interruption, still needs a look. The new assertions will expose it if not.

What the window shows is not the controller's current state but what it was last told through controller->Mudou. Reading Habilitados() directly at box time would be wrong, because it could report commands the window has not yet been notified of. So I snapshot Habilitados() every time Mudou fires and, when a message box appears, record the last snapshot keyed by the box's text. That needs a hook in the UI recorder: UiRecorder gets an OnMessage callback, called from ShowMessage with the text after the event is pushed, next to the existing OnQuestion and OnProcessMessages hooks.

Keying by text rather than by order copes with the error box that comes before the interrupted one in the format-error case. The recorded text is the part of kInterrompida after the first '|', since the box strings carry the kind in front. I assert the count is exactly one, so a missing box fails cleanly before the lookup, and then check that "Conferencia" is among the commands shown. A small Contem helper does the search. I deliberately check only that command rather than the whole kFimSemGerar set, because the need is about the listing being offered.

For the second scenario, the analysis command pressed again mid-run, I clear the map first, so the assertion cannot pass on the snapshot left by the first run. The hooks stay installed across both runs. The observer helper and the private last-shown vector live in the fixture, so other tests could use the same observation later.